The edit tool needs dependable coverage on large files, tens of thousands of lines, where it works through the content in pieces rather than all at once. Today nothing checks that an edit there changes only the edited lines and leaves every other byte alone: line endings, a leading byte-order mark, trailing blanks, typographic characters. Nor does anything check that the error and the diff are right when edits fall at the very start or end of the file, or when a tolerant match or a duplicate only shows once whitespace is folded.

The existing edit-tool tests all use small files of a few lines, for example the fuzzy edit after a typographic line. Those files fit in whatever piece the tool handles at a time, so they never reach the paths that matter on big files. Elsewhere the project now has a line cursor that moves by index or offset, a duplicate check that works on runs of lines instead of one folded copy of the whole text, and a read that refills a caller's buffer. Those parts have their own unit tests. What is still missing is an end-to-end check that the tool, built on them, edits large files correctly.

I want one test that writes a 50,000-line file of "line i" rows and runs several edits in a row through the real tool. Running the cases one after another on purpose means a buffer kept from one edit serves the next. Some cases are bigger and some smaller, so any stale bytes or wrongly sized reuse would show up in the written file or the diff. A small file edited at the end checks that nothing of the large contents leaks into a short one. This would be a likely failure if a reused buffer were not trimmed.

The cases cover the places where working in pieces tends to go wrong. The first line sits at offset zero. The last line has no final LF. One call makes two edits near opposite ends, given out of order, one deleting a line and one growing a line into two. A CR LF file with a byte-order mark is edited in the middle with CR LF oldText and LF-only newText, and the result must keep the mark and write CR LF throughout. The tolerant-match case has a line with trailing spaces matched by oldText with a single space, plus an earlier line with an em dash and trailing blanks that must come through byte for byte. Comparing the whole file against the expected content catches any change away from the edit.

The diff must be pinned exactly. I take the text after the first blank line of the result and compare it with rows built by a small helper. Each row is a prefix character, a number right-aligned to five places for a file with a five-digit line count, then the text. Context of four lines shows around each change, and a "..." row shows where the file goes on past the hunk. The helper keeps the expected text readable instead of spelling out padding by hand.

Errors need care too. A duplicate that exists only in folded form, a copy of "line 7" with two trailing spaces appended after line 50,000, lies far from the first occurrence. Working on runs of lines could miss it if occurrences near seams or at the ends of runs were dropped. So editing "line 7\n" must report "oldText not unique (multiple occurrences)". A tolerant needle spanning "line 7 \nline 9" must report "oldText not found", because lines 7 and 9 are not adjacent. Both errors must leave the file unchanged, and I check that against a copy read beforehand.

For the byte comparisons I use EXPECT_TRUE on equality rather than EXPECT_EQ. A failure would otherwise dump megabyte-sized strings, while the case name already tells which case broke.